G76 threading always treats the thread as an outside thread. On an internal thread, where the tool starts at smaller X than the root, the passes land beyond the root and cut too deep into the bore. G76 should work toward the root from whichever side the tool starts on.

In `threadCycle`, each pass sits at `end.x + (height - depth) / it.xf`. The offset is always added, so the first passes are at larger X than the root and step down toward it. That is right for an outside thread. On a bore, though, the tool starts below the root, and this same formula puts every pass except the last one past the root. Those passes cut deeper than the thread should go. The cause is simply that the sign of the offset is fixed. I want to take the sign from where the tool starts relative to the target. If `start.x < end.x` it is an inside thread and the offset is subtracted; otherwise it is added as before. I considered adding a separate inside/outside flag, but the start position already tells us which side the tool is on, so a flag is not needed. The existing comment about outside threads needs rewriting to cover both cases. The case where start equals end in X falls to the outside branch. That is probably harmless, but it may need a look.

The retract to `start.x` and the Z moves do not change, so the pass sequence and spring-pass handling should stay as they are. I am adding a bore case to `kPecksAndThreads`: start at X.6 and thread to X.8 with K.04 and D.02. The test should show each feed pass rising from 0.38 toward 0.4 and never going past it, with each retract back to 0.3. The existing outside-thread cases keep the old behaviour in place.